A page with one very long unbroken word, a huge <pre> block, or a long run of characters outside the basic plane should still have its drawn text held to the document's text limit. The text should be cut at that limit inside the word if need be, never split a character, and draw nothing that comes after the cut. Otherwise such pages can overrun the limit or produce broken text.

WebViewDocument::parse builds the drawn text, which is capped at a limit of 64 * 1024 in the units that doc.text().length() counts. The existing tests cover sloppy but shallow pages read to the end, not a single run of text that crosses the cap on its own. My guess is that the cap is probably checked at word or block boundaries. If so, an unbroken word or a <pre> block far past the cap either overruns it or has no safe place to stop. A character that takes two units could also be split at the edge. The fix is to cut by whole characters wherever the limit falls, including inside a word, and to stop appending anything afterwards, including later paragraphs.

The test should feed three cases: a million-character word, a repeated line in <pre>, and a run of four-byte emoji after a leading "a". Each case is followed by "after". The text length must stay within the limit and at least limit - 1, since a two-unit character may not fit at the very end. "after" must not appear anywhere. ui::WebViewDocument::sanitizedUtf8(text) must equal the text unchanged, which shows that no character was split.